When the disk accepts our writes but then fails to put them on the platter, nobody finds out. A settings file rewrite, a single record update and a week's stat import should all report that failure, leave the old file whole, and tell the user which file was affected. For an import, that report should come once at the end and name each file with how many records went into it. I also need to read a whole file into a byte buffer with the same results and the same damaged-file wording as reading it into text.

Today the write fault helper can only cut a write short after a set number of bytes (AllowedBytes hands out what remains). The existing test for WriteFileAtomically covers a disk that fails partway through, and it checks that the old file survives. Nothing can fake a disk that takes every byte and then fails when asked to flush. So no test pins whether the writers wait for the disk at all, or what happens when that wait fails. I need a second mode of the fault, armed through a tag, that turns the flush into EIO for one file or for all files. The ordinary write path must ignore that mode so the bytes themselves still land.

With that mode in place, every writer has to wait for the disk and report the failure. The atomic file write should return false with the reason for EIO. It should leave the old contents in place and leave no temporary file beside it. A RecordFile put with no batch should fail the way a record write already fails, with error 57.

A stat import puts many records. Waiting for the disk after each put would be slow. The obvious alternative, flushing inside every Put, is what I want to avoid. So I'm adding a batch object that a RecordFile can be given. Each put through it notes the file and bumps a per-file count, and one Finish call then syncs every file once. The batch keeps its own descriptor open from the first put. Reopening by path at Finish would be wrong: a rewrite may by then have moved another file onto that path, and the sync would hit the wrong file. Finish returns one failure per file, carrying the path, the reason and the record count, and it empties the batch. A second Finish must therefore report nothing. If a batch is destroyed unfinished, it only closes its descriptors and leaves the records to the system's write-back.

The import then has to use a batch and call Finish whether it ran to the end or stopped after a question. It shows the described failure once and counts the games in the failed file as failed. The import fixtures get their own test for that.

The test in this file should pin down several things. The atomic write keeps the old file and removes the temp. The lone put gives 57. A batch over two files reports them in order of first write, with counts 2 and 1. I'm pinning the Describe text exactly, one line per file and newline-separated, and checking that a repeat Finish comes back empty. Once the fault is lifted, a batch on a sound disk reports nothing and the bytes actually read back as "ccccbbbbbbbb", and the atomic write succeeds again.

Separately, I'm adding a ReadWholeFile overload that fills a std::vector<uint8_t>. It must agree with the text version byte for byte. I'll test sizes at and around likely read-chunk edges (0, 1, 159, 4095, 4096, 65536, 65537, 300000) with content that repeats only every 65536 bytes so an off-by-one chunk shows up. The damaged-file cases should check that the byte overload refuses the same files with the very same problem text, and leaves its buffer empty just as the text overload does. A new include of <cerrno> is needed for EIO.